Key handlers registered with `setonpush` are stored, and `delonpush` removes them, but they never run. Pressing the bound key while the script waits does nothing. Each handler should fire at a wait when its key is decided. A handler registered with `keyrepeat` should also fire while its key is pushed, held auto-repeat included. A plain handler must not fire from a held key alone, and removing a handler with `delonpush` must stop it firing. Scripts need this to bind keyboard shortcuts to labels, so it matters.

Today `CLayerEventTags` parses `setonpush` into `m_push`, two maps from key to `CScriptBlock`, one for plain handlers and one for `keyrepeat` ones. `delonpush` clears the entries. Nothing ever reads the tables when a key is pressed. `install` takes only the pointer source, so the class has no way to learn which keys are down. The tests cannot drive keys either.

I'll pass a key query into `install` as a second argument, a function of key and a repeat flag. It defaults to empty so existing callers keep compiling. When a query is given, I register a callback with the engine through `setKeyBindings` so the engine can ask at waits whether a push handler fired. That keeps knowledge of key state outside this class, and the fixture can fake it.

The firing routine checks the plain table against "decided", then the repeat table against "pushed or repeating". It fires only the first match and reports whether it fired, so the engine can presumably treat the wait as handled. The handler may itself run `setonpush` or `delonpush` and replace the entry it came from, so I copy the block before calling `fireHandler` rather than holding a reference into the map. The map is ordered by key, so when two keys from the same table match in one frame the lower key number wins.

The fixture's `install` call needs the new argument, backed by two sets, `decidedKeys` and `repeatedKeys`. The test should pin down four cases. Enter held as a repeat must not fire its plain handler. Enter decided must fire label A. Space repeating must fire its `keyrepeat` handler, label B. After `delonpush` removes key 32, that same repeat must fire nothing. The test also registers a handler for key 999, which is expected to be logged and ignored. I should check that the existing validation actually rejects it.